Once audio is flowing with resumption on, sending a frame should allocate nothing, but the spare-buffer cache keeps losing slots to buffers audio can never reuse. A session's small start-request buffer holds on to a slot as long as any other slot is empty. Frames then allocate whenever a buffer is still with the loop. Small spares should give way to audio-sized ones.

Today `SendQueue::recycle` first drops the returned message into any empty slot. Only when every slot is full does it make a second pass that swaps out a smaller spare. So a small spare, such as the one left by a session's start request, keeps its slot whenever any other slot happens to be empty. That is the usual state while frames are in flight, so audio effectively has fewer usable slots. The second pass is also fragile: it empties a slot with an exchange and refills it with a compare-exchange, and in between the slot looks empty to anyone taking a spare. If the refill loses a race, a good buffer is just freed.

I am replacing both passes with a single walk over `spares_`. At each slot I exchange in the message I hold, using acq_rel, and take out what was there. If the slot held nothing, or something smaller than what I placed, I stop, and the smaller one is freed here. If it held something at least as large, I carry it on to the next slot. A slot is never left empty midway, and at most one spare falls out. Equal capacities keep moving and go out at the end of the loop. Oversized messages are still refused up front by the `kSpareBytes` check.

The hand-off test should pin this down. It sends a short burst of frames first so that every slot holds a frame's buffer. It then checks that steady-state sends allocate nothing, even when the loop has not yet returned a frame's buffer.